Our depth check before handing a property list to libplist can be fooled. It treats "<?>" as an instruction that runs on to the next "?>", but libplist ends it right there and reads the arrays that follow. A reported file nested 550,000 levels this way and overflowed libplist's stack. The check needs to end every kind of skipped markup (instructions, comments, CDATA, document types, tags, a value's text) where libplist does. Documents it cannot judge should be refused with a message naming the instruction's byte offset. Markup that libplist and an XML reader end alike must still be read.

The check walks the document, skipping markup it does not care about, and counts how deeply arrays and dictionaries nest against kMaxPropertyListNesting. Its idea of where skipped markup ends does not match libplist's. For an instruction, the check looks for the next "?>" after the opening "<?". libplist instead searches from the "?" itself, so in "<?>" the "?" and ">" already close it. Everything the check skips as the instruction's body, libplist parses as elements. That gap is what let the 550,000-level file through.

Fixing only "<?>" would leave the same kind of mismatch anywhere else the two readers disagree. So I want to go through each construct and match libplist's endings. An instruction ends at the first "?>" from its "?", outside double quotes only, so single quotes do not protect. A comment ends at the first "-->" after "<!--", which means "<!-->" and "<!--->" are not whole comments. CDATA ends at the first "]]>" and is only read inside a value's text. A document type ends at the first ">" outside double quotes. If a "[" appears outside quotes first, it ends instead at the first "]>" outside them. A tag ends at the first ">" outside double quotes, and a trailing "/" closes it. A value's text can hold comments and CDATA, and quotes inside it are plain text.

Where I cannot confidently end a construct the way libplist does, I would rather refuse than guess. The refusal names the byte offset where the instruction opens: "the property list has a processing instruction at byte N that is not accepted". The offset has to be right when the instruction follows an XML declaration (the declaration's length) or sits inside a dictionary after a key (18 in the dictionary case I test).

Testing needs ground truth from libplist, not from my own reading of it. I plan a test support helper that reads a document with libplist and measures the depth of the tree it actually builds. The first test builds documents one level deeper than the limit for libplist, each hiding the arrays behind "<?>". The closing "?>" is placed in a value's text, a later instruction, a comment, CDATA, behind the declaration, or inside a dictionary. For each, it asserts libplist really goes deeper than the limit, then that the check refuses with the expected offset.

The second test is broader. I take a list of constructs covering every ending rule, including the awkward ones: unterminated CDATA, single-quoted doctype strings, "<!doctype" in lower case, "<!ENTITY a "b">", and "<!>". I pair each with tails that hide one more level than allowed behind the ending another reader might pick. Those endings are "?>", "\"?>", "'?>", "-->", "]]>", ">", "\">", "'>", "]>", "] >", and "</array>". Each is placed bare, inside a string, or inside a comment. Whenever the check accepts such a document, libplist's measured depth must stay within the limit. The test does not demand refusal, only that acceptance never hides depth.

Finally, I must not become so strict that ordinary files fail. A third test nests common markup that both readers end alike inside the existing nested helper, at depth 15. That markup includes "<?\?>", quoted "?>" in an instruction, "<!---->", a doctype with an internal subset, a quoted ">" in an attribute, "<array/>", and "]]]>" in CDATA. The test expects a successful read with only "k" skipped. This keeps what the program writes readable.